When the device reports a counting mode that is neither "up" nor "down", the panel's behaviour is unguarded. It should select neither direction radio and still fill in the exposure presets. A panel that guesses a direction, or blanks the presets, misleads the operator.

The panel reads the counting mode through the `GetCountMode` export that the loader resolves. It maps the result onto `countModeChoice` and the `IDC_COUNT_UP` / `IDC_COUNT_DOWN` radios, and fills the exposure presets. Only the two known values appear to be exercised today. A value such as 2 should give `countModeChoice` of -1 and leave both radios unchecked. It should not fall through to one of them or skip the preset fill. I still need to check that the mapping treats anything outside the two known values as "none" and does not index a table with it.

I want a test that substitutes a stub export returning 1 with mode 2. Replacing the entry in `units.loader.exports` in a `PanelTest` subclass constructor means it is in place before `connect()`. After connecting, I tick twice, because the sub-cycle reads the mode again and a later read must not undo the state. Then I assert that neither radio is checked and that `IDC_EXPOSURE_1` reads "5.0s". The decimal point in that expected text also matters at runtime. So in the `QtPlatform` constructor I reset `LC_NUMERIC` and `LC_TIME` to "C", since Qt otherwise takes the desktop's locale for the C library. That constructor moves out of the header.